On POSIX, when a port name points at something that opens but is not a terminal, such as a plain file or /dev/null, Init reports "invalid function", which comes out in the -1161 group alongside "held elsewhere / denied". The Win32 build reports a non-port name as a missing port. The POSIX build should report the same "no such port" status (-1162), so callers see identical codes on both platforms.

Today PosixBackend::windows_error maps ENOTTY to Windows error 1, invalid function, which the header comment says lands on -1161, the same status as a busy or denied port. A regular file or /dev/null opens fine and then fails the terminal check with ENOTTY, so a caller is told the port is refused when it simply is not a serial port. The Win32 backend treats such a name as missing. I map ENOTTY to kWinFileNotFound (2), next to ENOENT, ENODEV and ENXIO. I prefer this to a special case in Init, because keeping every errno decision in this one mapping leaves Init alone. With that, kWinInvalidFunction has no users, so I drop it from the enum, and I move ENOTTY in the header's table into the group that maps to 2.

The tests follow. In WindowsNumbersForSystemErrors, ENOTTY now expects 2. In MissingDevicesAndNonTerminalsAreRefused, the plain file and /dev/null both expect SERLINK_E_OVERRUN instead of SERLINK_E_RX_OVERFLOW. These names are unclear for open failures, so I still need to check that SERLINK_E_OVERRUN is the -1162 code. The test should also keep confirming that the handle stays invalid and that no file descriptor leaks.